The main window's undo-history code repeats the same try/catch in three places around CurrentState, one per entry point. Each copy handles the "text cannot be stored yet" case in its own way, and only RecordEdit explains it. The saving and restoring of window geometry and splitter state also repeats the same base64 conversion for every key. I want the rule stated once, where the state is taken, so the history callers are easy to read and cannot drift apart. Undo, redo and window restoring should behave exactly as they do now.

Today CurrentState calls StoreModelPage, which throws when a text on the model page cannot be stored, for example a correlation that is not a number. After that it serialises the document with WriteEvaluation and returns the bytes together with the current path. Each caller wraps the call in its own try block. BeginHistory falls back to an empty DocumentState. FollowInHistory and RecordEdit swallow the exception and do nothing. Only RecordEdit carries the comment explaining why, so the reason for the other two catches has to be guessed.

The real point is that "cannot store this text yet" is not an error from the history's point of view. It is an expected state that should simply produce no snapshot. So I make CurrentState return a std::optional<DocumentState> and catch the exception right around StoreModelPage. The explaining comment moves there. Each caller then states its own policy in one line. BeginHistory uses value_or with an empty DocumentState, which keeps its current fallback. FollowInHistory and RecordEdit act only when a state is present, and move it into the history. RecordEdit keeps its early return while m_showingDocument is set. The header declaration changes to match, and both files need <optional>.

I could keep throwing and factor the try/catch into a helper that takes a callback. That still hides an ordinary outcome behind an exception, though, and the callers would still read as error handling. An optional says directly that there may be nothing to record.

One edge needs care. The old try blocks covered the whole call, including WriteEvaluation and the m_history calls themselves. The new catch covers only StoreModelPage. Anything else that throws would now propagate instead of being silently dropped. I think that is right, because those failures are not the "text not yet valid" case and should not disappear. Still, I need to check whether WriteEvaluation or the history's Begin, Follow and Record can throw in normal use. If they can, this change would surface those throws.

The window state code is a smaller version of the same problem. Reading and writing each key repeats the conversion between the settings text and a QByteArray. I add a small reader and writer pair next to kWindowSection, with a comment saying the data is kept as base64 because the settings file holds text. RestoreWindowState and RestoreSplitterState currently skip the restore when the bytes are empty. I drop that guard and pass the bytes straight to restoreGeometry and restoreState. I expect Qt to reject empty or malformed data and leave the widget untouched, and I note that above RestoreWindowState. That expectation is worth confirming rather than assuming. The splitter is still restored separately, after the window has its size, as its comment explains.

Tests should cover the following. Typing a non-numeric correlation makes no undo step. The next valid edit records one step that includes the change. Starting the history while such a text is present begins from an empty state without failing. Following the history works the same way. For the window, saving and restoring geometry and splitter sizes should round-trip. A missing or garbled setting should leave the default window size and splitter position as they are.